When a line holds a double-byte character whose trail byte is 0x09, line splitting treats that byte as a tab. It expands it to the next tab stop, so rows break earlier than they should, both under the column limit and under auto-wrap. The trail byte should count as one column of its character. In single-byte mode a 0x09 byte should still be a tab.

Today `fits` in the splitting code calls `ExpandTabs(measured, params.tabCount)`, which expands every 0x09 byte. It then checks the expanded size against `params.column` and, with autoWrap, the expanded pixel width against `textAreaWidth` and ten average characters. So a pair like 0x83 0x09 is counted as one column plus a run of tab spaces. A ten-byte row such as 0x83, tab, "abcdefgh" then no longer fits. Probably the cleanest fix is to make tab expansion itself aware of character boundaries. A 0x09 only counts as a tab when it is not the trail byte of a pair, which I can find from the parity of the lead-byte run before it, given that the string starts at a character start. Patching only `fits` would leave the other expanders disagreeing: row widths, link column marks, and `ExpandedColumnAfter`.

The expansion signature therefore gains a `singleByte` argument. Every caller has to pass it, including `ExpandTabsFrom`, `ExpandTabsWithStops`, the row-width rules and the link cache's column marks. `ExpandedColumnAfter` has to take the whole row with from and to offsets, because a piece cut from mid-row may not start at a character start. The tests should pin three cases. Under the column limit, the trail tab counts as one column. Under auto-wrap, the measured width agrees. In single-byte mode, the same bytes expand as a real tab, so the row splits after "ab".